Asking a media chain or module for one of its other interfaces takes the same four or five lines everywhere: declare an empty RefPtr, call QueryInterface with the trailing 1, 0 arguments, compare the result to zero, then check the pointer again. The copies differ slightly, and some forget the null check on the object. I want these lookups to read as one short, consistent expression across the media system, the chain code and player control, with no change in behaviour.

In this file, ChainNumber and ChainInteger each build a RefPtr<MModuleInfo>, guard against a null chain, call QueryInterface(kIID_MModuleInfo, info.PutVoid(), 1, 0), require a return of exactly 0 and a non-null pointer, and only then read the number or integer. PrepareSeamless does the same for MModuleProperties on endingChain to set "repeat". The same pattern recurs in MediaChain (MatchesFileType, OpenModuleSection, ApplySettings, both callback registrations), in SeekStream, Retire, GetPlayInfo, PropertyFace, SendFilterMessage, CueAndFill and WaitUntilHeard, and in PlayerControl. I will put one typed helper, Query<T>(object, iid), in component/object/query.h. It returns a RefPtr<T> that is empty when the object is null, when QueryInterface does not return 0, or when the pointer comes back empty. Callers then just test the result, or bind it inside an if.

A null object has to count as "not found", because ChainNumber, ChainInteger and WaitUntilHeard relied on an explicit !chain check and PropertyFace passes PropertyChain() straight in. The fallback and default returns must stay as they are. ModuleProperties in PlayerControl currently rejects only negative results, and QueryControlObjects passes a bare void** out, so those two need a careful look: the second goes through MUnknown and Detach. A test should cover a null object, an interface that is missing, a success code with a null pointer, and a normal hit, and check that reference counts stay balanced.